Several disabled child-process tests open the branch database with the same five lines each: set the SQLite definition dir, set the connection string from the INI, set the till session, open, and point dmdPrj at the module. These copies can drift apart. The child tests should all open their data module the same way, from one place.

Right now EDocumentKillChild.DISABLED_StartsAndStoresUntilKilled sets up its data module by hand. It calls db::SetSqliteDefinitionDir(BranchDbDefinitionDir), gives module.connDB the CONNSTR value from the SETTINGS section, calls SetTillSession, opens the connection, and assigns dmdPrj. ReceiptStoreKillChild and TableBillRaceChild repeat the same steps in the same order. These tests are probably run as separate processes by a parent test, so all of them must see the same database exactly as the parent expects. A duplicated setup means one fix can land in one copy and miss the rest.

I am moving those steps into one shared helper, OpenChildDataModule(module), and calling it from every child. The order stays the same: the definition dir before the open, and dmdPrj assigned last. The module is still created by the test, so its lifetime is unchanged. The helper has to be declared where all these test files can include it, and I still need to check where that is. Any other child test with the same five lines should switch over as well. The existing kill and race tests already cover this, because they fail if the child cannot open the database.